Downloading to a file currently trusts the server completely. Whatever size it announces, the file is created and filled. If it sends more bytes than it announced, or announces nothing and keeps streaming, every byte still goes to disk. A slow server that trickles data can hold the download open indefinitely, and cancelling does not stop a transfer in progress. When a download fails, the log does not say why. Downloads should refuse sizes that are unreasonably large or do not fit on the target disk, stop when the server sends more than it promised, respect a total time limit and cancellation, and log the reason for any failure.

Right now, when a 200 status arrives, the header handler in `Transfer` reads the announced Content-Length into `total` (zero if it is missing), marks the transfer started, reports `DownloadRunning`, and opens the local file with "wb". `OnData` then writes every chunk it receives and only checks that a file is open and that `fwrite` succeeds. So the only limit on how much lands on disk is the disk itself. If a write fails because the disk is full, a large partial file is left behind. `ApplyTransportOptions` takes only the handle and URL, so the transfer has no overall timeout or abort hook. When `curl_easy_perform` fails, `DownloadToFile` just treats the download as failed without recording anything.

I want two checks on size. The first runs before the file is opened. I add a `Fits` check that rejects an announced size above a fixed ceiling on `HttpClient`, and also rejects one larger than the free space `std::filesystem::space` reports for the target's folder. The folder is the parent path, or "." when the path has none. If the space query returns an error, I skip that part rather than refuse, because a failed query says nothing about the download. Running this before `fopen` means a refused download never truncates an existing file, and `started` stays false, so the overall result is failure.

The second check runs per chunk in `OnData`. If Content-Length was given, the limit is the announced total. If not, it is the ceiling. I track "was given" separately as `announced`, because `total` collapses "missing" and "zero" into the same value. With an explicit length of 0, any data at all exceeds the limit. I write the comparison as `n > limit - done` so nothing overflows. Failing fast on the first bad chunk is better than noticing afterwards that too much came in. It also keeps the check next to the write instead of relying only on a libcurl size option, which would not catch a server that lies in its header.

Timeouts and abort belong in the shared transport setup. `ApplyTransportOptions` therefore grows a transfer kind, so downloads get their own total timeout separate from API calls, plus the client's abort flag. The progress callback polls that flag. I pass `TransferKind::Download` and `abort_` from here. After a failed perform I call `FailedTransferResult`, so the curl error text or code gets logged. Its classified return value is not used in this function yet. Each refusal also writes its own log line with the path and sizes.

Tests should cover these cases. An announced size above the ceiling fails and creates no file. An announced size larger than the free space fails the same way. A server that sends more than its Content-Length is cut off and the download reports failure. An unannounced stream past the ceiling stops. An exact-length download still succeeds and reports progress. Setting the abort flag mid-transfer ends the download promptly. A failure produces a log entry that names the reason.